Tests for the main window reach into the kit document and read or overwrite its fields directly. Examples are the kit lists, the per-kit effect and link lists, the master-effect chunks, the global size, the chunk ID and the kit selection. The document is meant to be the one owner of this state, and the pages are meant to follow what it holds. Writing fields behind its back lets the tests set up states the application never reaches. It also ties the tests to the document's internal layout. The tests should keep checking the same things, but only through the document's public reads and its own ways of taking in changes.

Right now the test file treats `doc()` as a plain struct. It compares `kitNumFlagList`, `kitNameList`, `kitIndexList`, `globalSize`, `chunkID` and `cf.curFlag` as members. It indexes `kitPadList[k]`, `kitEffectList1[k]` and the other per-kit lists, along with `meffChunk1[63]`. It also assigns to the document directly. It sets `globalSize = 488` and then puts it back to 843. It pokes `param1`, `param2` and `no` into `meffChunk1[6]`. It resets that chunk with `M_NEW_MASTER_EFFECT()` and restores `kitIndexList` from a saved copy. Elsewhere the startup code and the pad loader are moving to a document that fills itself. The pages connect to it through `kitpage::connectDocument`. The pad loader hands the read kits to `doc().takePadKits` instead of filling each list by hand. So the public members are going away, and these tests would stop compiling.

Most of the reads convert one to one into accessors: `kitNumFlagList()`, `kitAttrList()`, `kitIndexList()`, `globalSize()`, `cf().curFlag`, `chunkID()`, `padTrigList()` and `padTrigList1()`. The per-kit lists become calls that take the kit number, such as `kitPadList(k)` and `kitEffectList1(k)`, and so does `meffChunk1(63)`. For the pad-versus-attribute MIDI code check I read the kit through `kit(k)` instead of indexing `kitAttrList` again. The effect-list loop takes the address of each returned list. So those accessors need to return references to something that outlives the expression. I should make sure the document hands out const references and not copies, or the pointers dangle.

The writes are the real decision. I could add setters for each field, but that just puts back the same back-door writes under new names. The global size is different because the loader really does take a size from the file. So I use `takeGlobalSize`, which is the same call the pad loader now makes. The kit selection is likewise something the document takes whole, so the restore goes through `takeKitSelection`.

The master effect is the trickiest case. Changing `meffChunk1[6]` in place would skip whatever the document derives from a global chunk. Instead I write a small local helper, `master6`. It runs the shared `reloadGlobalSettings` test helper against `w->doc()` and `w->globalPage()`. It edits `effect[6]` in a `KitDocument::GlobalChunk`, setting `param1`, `param2`, `no`, and `param3` as 0, so the document reloads it the way a file load would. The old teardown set the whole chunk to a fresh master effect and then set `no` to 255. The new teardown becomes `master6(0, 0, 255)`. That assumes a fresh master effect has zeroed parameters, which I should check against `M_NEW_MASTER_EFFECT`. Otherwise later tests would see a different chunk 6.

The expectations stay as they are. The combo-box labels must stay unchanged when the index is 19 or the size is 488, "321" then "/" must show for effect 6 with type 10, and type 7 must show as "7". Because the reload may now push changes to the pages, I call `on_masterEffectComboBox_currentIndexChanged(6)` explicitly each time, as before. That way the check stays about the slot and not about signal timing.

Other tests change alongside this one. The load-file test sets `kitMaxList` through a fixture kit edit that marks a name as cut. A kit-40 setup goes through `reloadKit`. Those helpers, `reloadKit` and `reloadGlobalSettings`, need to exist in a shared test header. The snapshot loop over `kitAttrList()` in this test file only needs the call syntax.